The latency reporter lives among the UI helpers and is bound to a juce::AudioProcessor reference, so it drags in the full audio-processors module and can only report to a processor. It should sit with the processor-side code and report through any supplied callback.

Today LatencyReporter holds a juce::AudioProcessor& and, in its constructor, seeds requested and reported from processor.getLatencySamples(). reportNow() calls processor.setLatencySamples directly. Its header includes juce_audio_processors even though the class itself only needs juce::Timer and the lock types. Each processor builds it with { *this }, which ties the helper to the processor type. The file also sits under ui/, which is misleading because the audio thread and the host both call into it.

I'll change it to take a std::function<void(int)> plus an initialSamples value that defaults to 0, and I'll include juce_events instead. I'm not templating on the processor, because a plain callback keeps the class non-generic and easy to test without a processor. Dropping the getLatencySamples seed is fine as long as each owner starts at 0 latency, which I need to confirm per processor. Both processors change the include path and pass a lambda that calls setLatencySamples. The namespace stays vyk::ui for now. A test should construct the reporter with a recording callback, request a latency, call reportNow, and check that the callback gets the requested value and that reported matches initialSamples before any request.